When rendering through the export module runs out of memory, the failure comes back as an ordinary export error ("cannot render" or the module's own text). Out-of-memory should surface as an allocation failure, so callers can tell it apart from a genuine rendering problem and handle it accordingly.

EncodeThroughModule calls into the module, wraps the returned bytes in a unique_ptr freed with std::free, and on any nonzero result throws EExportError. That error carries the module's message verbatim when one is provided, or CannotRenderMessage(name) otherwise. Every failure looks alike to the caller, including running out of memory. The module side probably reports memory exhaustion as a distinct status, POLYGRAV_CAIRO_NO_MEMORY. Its PNG path now records when appending libpng output fails and when libpng's structures cannot be created. Cairo status checks also go through a shared RequireCairoSuccess helper, which still needs a look for how it maps CAIRO_STATUS_NO_MEMORY.

I check for that status first and throw std::bad_alloc, which needs <new>. The owning unique_ptr is already in place, so any buffer the module returned is freed during unwinding. I do not try to tell out-of-memory apart by matching message text, since the status code is the reliable signal. Tests should confirm two things. A no-memory result throws std::bad_alloc rather than EExportError. Other failures keep their current message.